The benchmarks only time work inside an already running process, so they miss what a user actually waits for: a fresh program start and the first paint of a page. They also run without the large memory pages the real program can get. Benchmarks should measure both realistically.

Today the bench main makes a QTemporaryDir, points HOME and the XDG folders at it, sets up headless widgets and silences prompts, then runs the benchmarks in that one process. Nothing there can time a cold start. To do that, the bench binary starts itself again as a fresh child. That needs an early branch in main: if isColdStartChild sees the child flag, runColdStartChild runs the program and returns before any benchmark setup. Reusing the bench binary avoids building a separate tool. The child must also take its own fresh home, which the parent's runColdStart provides.

The program's main now restarts with large pages when the command line names a large file. Unless it is a cold-start child, the bench calls restartWithLargeMemoryPages, before making the temp home, so the restart does not strand a directory. A test should check that the child reports shown and painted times and peak RSS, and fails cleanly when it cannot run.